A DeleteDay below 1 in the settings file, whether hand-edited or old, is quietly replaced with 30 when loaded. The processing dialog then shows 30 rather than what the file says. The value should be kept exactly as written, as other out-of-range counts such as 500 already are. Loading should not silently change the user's value.

Right now the DeleteDay entry in BuildTable carries DefaultOutside(1), so any stored count below 1 falls back to the default of 30 at load. A count above the dialog's 1..365 range, such as 500, already loads unchanged and shows as-is in TForm3 until an arrow is pressed. That makes the low side inconsistent: the dialog never gets to show the user's 0 or -3. The arrows should bring the value back into range, and the clean-up is said to keep 30 days for counts below 1, so loading does not need to guard it. I'll drop the bound and leave a comment saying why the value is kept as written.

The settings test that expected DeleteDay=-3 to become 30 no longer holds, so it goes. The read-as-written test should check that 0 survives. For the dialog, a test should load "500", "0", "-3" and "1" through LoadSettings. It should confirm that label 2 shows the stored text, that one up arrow gives 365 or 2, and that two down arrows after that give 363 or 1. Whether the clean-up really treats counts below 1 as 30 days still needs a look.